The AAX module cannot be loaded by a real AAX host. Its ACF entry points and the effect-description code assume the host hands over a ready-made plug-in-side collection object through an invented calling convention. Real hosts pass their own host interface and expect a plug-in definition back. As a result, nothing gets described or registered.

The module should describe its effects, components, stems, names and version through the host's own objects, using the entry-point signatures hosts actually call. Eight-channel configurations should also report the 7.1 stem format hosts expect.

Today `IPlugAAX_Describe` takes an `AAX_ICollection*` and returns `AAX_ERROR_NULL_OBJECT` if it is null. It asks the collection for an `AAX_IEffectDescriptor` and adds each effect name as both a name and a package name. It then builds one component per I/O setup through `DescribeComponent`, which works on `AAX_IComponentDescriptor` and `AAX_IPropertyMap`. `AddEffect` is called only when everything before it succeeded. Finally it sets the maker names and the package version. `GetEffectDescriptions` forwards the pointer, and the exported `ACFRegisterPlugin(void*, AAX_ICollection*)` hands it any non-null pointer the caller passes.

That export shape is the root problem. A host calls `ACFRegisterPlugin` with an `IACFUnknown*` and an out-pointer for an `IACFPluginDefinition`, and it never supplies a collection. So the description code has to talk to host-side objects built from that `IACFUnknown`. I am moving the whole description path onto the versioned host wrappers. The export constructs an `AAX_VCollection` from the host, checks `Valid()`, runs the description, and returns `PluginDefinition()`. The descriptor, component and property-map types follow as `AAX_VEffectDescriptor`, `AAX_VComponentDescriptor` and `AAX_VPropertyMap`. The includes switch from the four `AAX_I*` headers to `AAX_Exports.h` and `AAX_VHost.h`.

I could keep the `AAX_I*` signatures and adapt inside the export, but that would need a shim that only restates the host wrappers. I am also passing the collection by reference rather than by pointer. The wrapper now lives on the export's stack, and its validity is checked there. A null pointer can no longer reach `IPlugAAX_Describe`, so its null check goes away, and the reference says that in the signature. The failure for a missing descriptor stays: if `NewDescriptor` returns null, the result is still `AAX_ERROR_NULL_OBJECT` and nothing is described.

The rest of the behaviour should not move. A failing component is still reported through `HandleAssertion` and the loop goes on, with its error ORed in. `AddEffect` still runs only on full success, and a failure there is still reported. Maker names and the package version are still set afterwards. The one deliberate change in behaviour is `IPlugAAX_StemFormatFor(8)`, which should return `AAX_eStemFormat_7_1_DTS` instead of `AAX_eStemFormat_7_1`. Probably that is the eight-channel 7.1 layout hosts use for this mapping. I still need to confirm the constants header defines that name, since it is being rewritten alongside this.

Several things change together with this. The description header forward-declares the new collection type, and its comment now speaks of the host's assertion handler. The creation procedures in `IPlugAAX_Description` become `AAX_CCreateObjectProc`, so the module's description and its two creation functions need a look to make sure they match that type. The export file gets the real ACF signatures. It also gets startup and shutdown of host services around the module startup and shutdown calls, and it catches exceptions and turns them into error codes. Any other callers of `IPlugAAX_Describe` or `GetEffectDescriptions` that pass a pointer also have to be updated.

A test should use a fake host collection. It should check these things:
- A null descriptor gives `AAX_ERROR_NULL_OBJECT` with no `AddEffect`.
- Each piece of the effect names produces one `AddName` and one `AddPackageName`.
- A failing component calls `HandleAssertion` and suppresses `AddEffect`, but still lets the maker names and version be set.
- The stem mapping for 5, 6, 7 and 8 channels is correct, and an unlisted count gives `AAX_eStemFormat_None`.

At the export level, a null host or out-pointer should return `AAX_ERROR_NULL_ARGUMENT`.